The fake backend used in tests keeps its own copy of the case-insensitive header name comparison, and it also has its own header lookup. Both duplicate what the peers request-head code already does. The fake should share that logic, so that tests judge headers by exactly the same rules as the real server and the two cannot drift apart.

Right now FakeBackend.cpp has a local sameName helper that lowercases each character and compares. RecordedRequest::headerCount counts the entries it matches, and RecordedRequest::header loops to return the first matching value. The peers request-head code has an identical comparison, but it sits in an anonymous namespace and is used by headerValue and contentLengthFault. That is why the fake could not reuse it. Two copies of a case-folding rule are a quiet way for test and production behaviour to diverge.

I'm moving that comparison out of the anonymous namespace, naming it sameHeaderName, and declaring it in RequestHead.h next to headerValue. The fake then includes the header, uses sameHeaderName in headerCount, and delegates header straight to peers::headerValue. Both return the first match in any case, so behaviour should not change. Making the existing helper public is better than copying it again. Tests should pin down that header and headerCount treat mixed-case names alike, that headerCount counts duplicates, and that a missing name yields nullopt.